The sensor data line parser accepts lines whose required fields are present but empty or only whitespace, such as consecutive separators. Such a line should be rejected as malformed, like a line with too few fields, so blank values are not read as data.

Right now splitFieldsLine gets the command code from fields[0] and returns false for unknown codes. It also returns false when the field count n is below the required number, which is 6 for ext16ad and 2 plus kValuesPerType[code] otherwise. It only counts fields, though. A field that is empty, or holds nothing but spaces, tabs or line breaks, still counts as present. Parsing then goes on with nothing real in it. A missing value gets silently turned into something, probably zero, instead of the line being refused.

I'll keep the required count in a local so the count check and a new content check use the same bound. Then I'll reject the line if any field from index 1 up to needed−1 holds only whitespace, meaning find_first_not_of finds nothing. Fields past needed are left alone, and fields[0] is already validated by checkSensCommand. Tests should cover an empty middle field, a whitespace-only field, trailing "\r" on the last required field, and a valid line that still parses.